When saved state holds "nan" as a parameter's value, only some parameters come back at their default. Choice, integer and boolean parameters can be snapped by the framework's own conversion to one end of their range, so the host reads back a value and a text label that nobody chose. Every parameter the plug-in owns should restore a NaN as its default, both in the normalised value the host sees and in the text it displays. A test should pin this down for every parameter kind, without depending on the playback cases.

Today the default-value check lives inside the parameterised NonFiniteState test. After restoring the poisoned state it asserts that every own parameter reads finite. Then, only when the case's value is "nan" and either the case poisons every parameter or the index is kMasterIndex, it expects the value to equal getDefaultValue. That mixes two concerns. The playback cases are about silence and poisoning of the output. Whether a NaN reads as the default only gets checked in the cases that happen to use "nan", and only on the value, never on the text.

The real gap is non-float parameters. A float restored from NaN can be caught by whatever guard the restore path has. Choice, integer and boolean parameters pass through the framework's own conversion, which can turn NaN into the range's start or end. The restore code probably needs to treat NaN as "use the default" before handing the value to any conversion, for every parameter type. I still need to check where that conversion happens in the state-loading code and make sure the fallback covers all of them.

For the test, I keep the parameterised test's finite check and pull the default-value expectation into its own TEST. It loads Orvane with loadOrvane, asserts the instance is not null, and moves each parameter off its default: 0.9 on even indices, 0.1 on odd ones. A parameter that silently keeps its prior value then fails the check unless that value happens to be its default. It saves the state, rewrites every child's "value" attribute in the plugin XML to "nan", and restores it. I rewrite the XML rather than the parameterised cases because that reaches every parameter uniformly, whatever its kind.

The assertions pin two things per parameter. getValue must be within 1.0e-6 of getDefaultValue. getCurrentValueAsText must equal getText of the default. The text check matters for choices and booleans, where a value close to the default could still show a different label.